The PNG pictures our 16-bit writer produces for the larger scales decode more slowly in the game than they need to. The encoder is left to pick a row filter per row, often Paeth, and the game then pays to undo those filters, which delays the first sharp frame. Our pictures are flat drawn colours, so these filters probably buy little or no size. We want every stored PNG row to be unfiltered while keeping the strongest compression. Output must stay deterministic and decode to exactly the 16-bit pixels the game keeps.

Today Png565Bytes narrows each pixel to 565, widens the top bits back into an 8-bit RGB image, and hands that image to QImageWriter with setQuality(0) for maximum compression. QImageWriter gives me no control over libpng's per-row filter choice, so the filter is adaptive. For these flat drawn pictures it probably picks Paeth on many rows. Undoing Paeth is a real share of decode time, and zlib's own matches on the raw repeats should already pack at least as well as the filtered differences would.

I'll call libpng directly. That means a write struct whose output callback appends to a std::vector and a no-op flush, IHDR set to 8-bit RGB non-interlaced, png_set_filter restricted to PNG_FILTER_NONE, and compression level 9. I'll write the rows from the existing buffer using its bytesPerLine stride. libpng reports errors through longjmp, so only plain data should live across the setjmp. The helper returns false on failure, and a thin wrapper turns that into the same kind of runtime_error the old path threw. The project will need to link libpng. Tuning Qt's writer further isn't an option, because it exposes no filter setting.

The tests need to inspect the filter bytes. I'll add PngRowFilters to the picture-check helpers. It walks the chunks, accepts only an 8-bit RGB IHDR, concatenates the IDAT data, inflates it with zlib, and returns the first byte of each row. It returns empty if the bytes don't parse or don't inflate to exactly the expected size. The unit test builds a small varied picture with the key colour in one corner. It checks the size from ReadPngInfo, checks that every decoded pixel's To565 equals ToRgb565 of the source, checks that all three filter bytes are zero, and checks that a second encode is byte-identical. An archive-wide test should also assert that every stored PNG has only zero filters across a large number of files.